Building the digest index and matching rows against it is slower than it should be on large scans. For each digest, the code hashes it and then looks up a slot in the hash table, and that slot can sit anywhere in memory. On big file sets almost every lookup misses the cache and stalls. Both the build loop and the per-row matching loop are hit the same way. I want these two phases to run faster on large inputs. Matching results, chain order and pair assignments must stay exactly the same, including for entries that have no digest.

Today the DigestIndex constructor walks the digest column backwards. For each entry that has a digest it calls Hash on the bytes, then Find to reach the slot, then links the position into the slot's chain. Walking backwards is what keeps every chain ascending. In MatchRows, each row calls Head(originals, at), which hashes the entry again and runs Find. The slot a hash lands on is effectively random across slots_, so with a table much bigger than the cache, every Find waits for a memory load before it can compare anything. The hashing itself is cheap by comparison. The real cost is that nothing overlaps the waits.

Both loops visit entries in an order known in advance, so I can look a fixed distance ahead. Some entries before the current one, I hash the upcoming entry and issue __builtin_prefetch on its slot. I keep that hash so it is not computed twice. I'll wrap this in a small nested helper, Ahead, holding references to the index and the column and a ring of 2 * kAhead kept (at, hash) pairs indexed by at modulo the ring size. kAhead is 16 for now. Ask(at) skips entries with no digest, records the hash and prefetches slots_[hash & mask_]. HashOf(at) returns the kept hash if the stored at matches, and otherwise falls back to hashing now. That fallback covers the first kAhead entries of each loop, which are never asked for. The ring is twice the distance, so an entry's record is not overwritten before its own lookup.

I considered two alternatives. One is to precompute every hash into a full vector first. That costs memory proportional to the column and still leaves the stalls in place unless prefetching is added too. The other is to batch the Finds. That would disturb the chain-building order and the early-stop and progress logic in MatchRows. A rolling lookahead keeps both loops structurally the same.

Direction and bounds need care. The constructor goes downward, so it asks for c - kAhead when c >= kAhead. MatchRows goes upward and asks for at + kAhead when that is below originals.size(). Head now takes the hash as a parameter. It still returns -1 for entries without a digest before it ever uses the hash. The helper is used in both the constructor and MatchRows, so it and kAhead are probably in the public part of the class. Any other callers of Head need a look, because its signature changes. Ahead holds references, so the column must outlive it. Both uses are local to one loop, which is fine. If MatchRows stops early on StopRequested, the extra prefetches are harmless. The prefetch reads slots_.data() + (hash & mask_), so it depends on slots_ being sized before the first Ask. In the constructor the helper is created after slots_.assign, which satisfies this.

Tests should pin down behaviour rather than speed. Chains must still come out ascending, and Head results must equal those of a straightforward hash-and-find for every entry. Columns shorter than kAhead, exactly kAhead, and longer should all be covered, along with entries that have no digest scattered throughout, including at asked-for positions. Duplicate digests spaced far apart should still chain together. MatchRows should give the same pairs and ContentTakenEarlier entries as before, including when a stop request arrives mid-scan.